When solving for the saturation temperature of a vapour from its specific volume and degree of subcooling, the root-finding residual solves for temperature at every trial saturation temperature, even where the answer is already known. This makes it slower, and it can fail where there is no need to solve. The residual should skip that solve whenever the target volume lies below the saturated vapour volume.

Right now the `off` lambda calls `vapourT(ts)`. That computes the enthalpy as `HLX8(ts) - CPLX8(ts) * sub`, bails out unless that exceeds `HGX8(ts)`, and then calls `vapourOfEnthalpy` to get a temperature. The lambda then feeds that temperature into `SVXX8` at `PSATX8(ts)` and returns the relative volume error. Every vapour at a given TS has a volume greater than the saturated vapour's. So if `v` is below `vSaturated(ts)`, the residual sign is already settled, and solving for T is wasted work. That solve can also return nullopt and give a NaN where a usable value exists.

I'll inline the enthalpy check in `off` and keep the same NaN for the case where there is no vapour. When `v < vG` I'll return `vG / v - 1.0`. It is positive, the same sign the real residual would have, so the bracketing still works. I don't reuse `vapourT` here because I need the enthalpy before the volume shortcut. `vapourT` stays as it is for its other use. A test should check that the root found is unchanged, and that trial points with low `v` no longer give NaN.